Two test files each carry their own private copy of a helper that reads a big-endian 64-bit value out of a worker's result record. The copies are identical, and neither checks that the record is long enough before reading past its end. The decoding should live once, in the shared test support, so every test reads records the same way and a short record fails cleanly rather than reading out of bounds.

Right now the worker test file and the command-matrix test file each define a be64 inside their anonymous namespaces. Each folds eight bytes starting at `at` into a uint64_t, most significant byte first, and casts the result to int64_t. Indexing uses operator[], so a record shorter than at+8 bytes is undefined behaviour. The callers mostly guard against this: the worker test asserts the size is 17 before the first reads, and the matrix test only reads when rec.size() == 17. The `silent` record, however, is read at offsets 1 and 9 with no size check. The two definitions are identical line for line. It is worth removing now, before a third test file grows yet another copy.

I'll declare be64 once in the shared test helper header, next to readBytes and writeBytes, taking a std::vector<uint8_t>. Bytes is probably an alias for that type, though that still needs a check. The definition in the helper source will use bytes.at(), so an overrun throws and the test fails instead of reading garbage. I'll replace both local copies with test::be64. Values already checked, such as 5000 and 1000 for the decoded durations, must come out the same. The existing assertions on those fields act as the regression check.